Some tests reach into internal details instead of checking what gets drawn. The shape test checks the exact numbers `UT::FShape::PatternMatrix` produces for a gradient and for a bitmap fill, and similar tests elsewhere read parsed text, button and sprite fields directly. Every internal change breaks them even when rendering is unchanged. The suite should keep only behaviour-level tests so these internals can be reworked freely.

`PatternMatrixScalesByPaintSize` fixes specific values for two fills. For a linear gradient stencil in a 100 by 50 box it expects 327.68 and 655.36 on the diagonal. For a 64 by 8 bitmap with a translation of 10 in a box starting at x 4 and 32 wide, it expects 2 and 1 on the diagonal, a translation of (32 + 10 - 4) / 32 - 0.5, zero vertical translation, and a cleared identity flag. Those numbers only hold for one internal convention of how pattern space maps onto the shape box. The neighbouring test that compares PlaceObject3 with PlaceObject2 already works from rendered output, and that is the level I want the suite to check. The edit-text, button and sprite definition tests have the same problem: they read parsed fields through accessors instead of looking at what is drawn.

I am deleting the test outright rather than rewriting its expected numbers. New constants would tie the suite to whatever convention replaces the current one. Gradient and bitmap fills probably need to stay covered through pixels on a canvas; I still need to check whether existing render tests exercise an offset bitmap fill, and add one if they do not. Once no test calls `PatternMatrix`, it may be able to become private or change its signature, but other callers need a look first.